The article and customer registry windows each keep their own private copy of the message-box title ("Anagrafica Articoli", "Anagrafica Clienti"). The same literal is repeated in the registration and modification forms, so the titles can drift apart, and a change means editing several files. Each registry should have one shared title used by every form that shows messages for it.

In frmRegistraArticolo, an anonymous namespace defines Titolo as "Anagrafica Articoli" next to Modulo. That title is used for two messages in RegistraNuovoArticolo: the registration error and the "register another?" question. The article modification form defines an identical Titolo, and the customer forms each define their own TitoloAnagrafica. Nothing ties these copies together. I want one title per registry, owned by the shared card widget. Both article forms already embed it as m_scheda, so SchedaArticolo::TitoloAnagrafica is the natural place. I'm choosing that over a new global header because the title belongs to the registry the card represents. In this file I drop the local Titolo and use the shared constant at both call sites. Modulo stays, since error reporting here still uses it.

SchedaArticolo and SchedaCliente still need the constants declared, and the text must stay exactly "Anagrafica Articoli" so users see no change. Other files that kept their own Modulo may clash with names once they include more headers, so those get renamed. A check should confirm that both messages here still carry the article title and that their buttons and icons are unchanged.